A plan saved while the app runs in a German locale cannot be opened again. The paper size in the saved plan probably comes out with decimal commas, so an A4 plan does not read back as 8.27 by 11.69 inches. Plan files must look the same in every locale. Two related problems should also be fixed. Opening a plan whose excluded manifest names a folder should give a clear error, not a crash. Saving a plan over a name that is a device or a pipe should refuse and leave that thing alone. Only regular files should ever be replaced.

The window runs in the user's locale, and the plan text built by pages::PlanFileText is locale-sensitive. When LC_ALL is de_DE.UTF-8, the paper size probably comes out as "8,27x11,69", which the plan reader then rejects or misreads. The fix belongs where plan numbers are written and parsed, not in the window. I could force the "C" locale around each save, but that is fragile and would miss any other caller. Writing and parsing numbers independently of the locale handles every path. Excluded manifests in a plan are opened as files, so a directory of that name needs to be detected and reported as "not a manifest (a folder)" instead of reaching a read that misbehaves.

Saving also has to stop replacing things that are not regular files. TForm1::SavePlan will ask pages::ReplaceProblem about the path first and show its message through dialogs_->ShowError if there is one. That check alone has a gap, because the name can change between the check and the commit. So CommitTogether also has to check S_ISREG after its lstat. If the target is no longer a regular file, it discards everything and throws a FileError saying every file of the run is as it was.

The test needs to change the process locale and always put it back, so a small RAII struct saves setlocale(LC_ALL, nullptr) and restores it. If the machine has no de_DE.UTF-8, the test skips rather than passing vacuously. The test picks A4, saves, and checks that there are no errors and that the file contains paper = '8.27x11.69' exactly. It then resets the combo and reopens the plan, comparing the paper width to 8.27. After that it makes a folder named folder.json, writes a plan that excludes it, opens that plan, and expects exactly one error containing the folder message. The device-or-pipe refusal is harder to set up portably, so I leave it out of this test.